Tests that should exercise every way a reader can take records each keep their own list of those ways, and the lists have drifted. The deep-ring test covers five styles, the multi-process reader test only four (it skips peeking by address), and the lost-records accounting test only three calls plus a wait. Adding a new read call means finding and editing each of them. I want one shared set of read styles that these tests all run through. A new read call should then be covered everywhere at once, and failures should name the style that broke.

Right now the deep-read test defines its own Style enum with Read, ReadPtr, PeekThenRead, PeekPtrThenReadPtr and Batch. ReadAll switches over it with a stack buffer, a 1000-record cells vector and a lengths array. Each case does its own bookkeeping. The peek case checks inline that the following kx_Read returns kItem bytes with the same sequence number. The peek-by-address case checks that kx_ReadPtr hands back the same pointer, and when the peek finds nothing it still calls kx_ReadPtr so the loan of the last lent record ends. The batch case caps its request at the smaller of 1000 and what is left under the 4 * kDeep limit, and it checks each length. The suite is instantiated with those five values listed by hand.

The shared support header is gaining a ReadCall enum and a kReadStyles table of call and printable name, plus a ReadBuffer whose Take performs one call of any style. Take reports how many records came back and exposes Record(i), Length(i) and PeekAgreed. The fix here is to drop the local enum and switch, and to parameterise DeepRead on testsupport::ReadStyle. Instantiating with ValuesIn(kReadStyles) means a style added to the table reaches this test automatically. The other option would be to keep the local switch and just keep it in sync, but that is exactly the drift I'm removing.

ReadAll becomes a uniform loop. Take once, then for every delivered record expect Length(i) == kItem and push SeqAt(Record(i)). Stop at zero or at the cap. One thing changes: the length check now applies to every style, not only the batch and the two peeks, which is a small gain. The peek comparison moves into the buffer. For a copy peek it compares the returned length and the record bytes. For an address peek it compares length and pointer. I report this once after the loop with EXPECT_TRUE(buf.PeekAgreed()) and stream style.name, so a mismatch says which style failed instead of pointing at a line in a switch. The empty peek-by-address case still falls through to kx_ReadPtr inside Take, so the loan still ends on the final call as the comment above ReadAll promises.

One edge to think about is that the batch now always asks for up to 1000 records and no longer trims to max - got.size(). The cap in ReadAll is only a guard against runaway reading, and the expected counts are checked afterwards by Consecutive and the test body. Overshooting the guard by part of a batch should therefore only show up as a count mismatch, which is what I'd want reported anyway. Parameter display comes from the PrintTo defined beside ReadStyle in the same namespace, so failure output shows names like "kx_PeekPtr then kx_ReadPtr".

The other users change alongside. The process test picks its style from kReadStyles by reader index, so it now includes peek by address. The accounting test loops over kReadStyles and then a wait. This test must still pin the same facts in every style: a full ring, a lap and a rewind deliver exactly the expected consecutive sequence numbers, and each peek agrees with the read that follows it.